Fetching a result set with wide text columns uses far more memory than the data needs. Each fetched row keeps a text buffer as large as the column's declared width, so a varchar(1000) column full of short values costs about a kilobyte per row. Growing the row list one row at a time during the fetch also adds cost. Kept rows should use memory close to what their cells actually hold, and the values read back must stay exactly the same.

Today `COdbcResultSet::Fetch` calls `BindRow` before each `SQLFetch` and keeps that row with `push_back`. Every row therefore owns its own bound `COdbcText` buffers, each sized to the column's declared bytes. Nothing ever gives that room back, so memory grows with the declared width, not with the content. The row list also grows with no hint about how many rows are coming.

Because each row already gets fresh values, I can trim a bound text once its row has been fetched and fully read. The `ReadRest` calls come first, then the trim, then `push_back`. The next row binds new buffers and the unbind guard covers the end, so moving a kept buffer is harmless. I could instead bind one reusable row and copy each cell into an exact-size value. That copies every cell, though, and the trim only reallocates when it is worth it. I limit it to bound texts whose buffer is above a threshold and only shrink when the buffer is more than four times the text length, so narrow columns and nearly full cells are left alone. Switching the buffer to `std::string`, so the driver's NUL lands in the string's own terminator, makes `resize` plus `shrink_to_fit` straightforward. This also means the bind lengths and `ReadWhole` sizing change in the text file.

For the row list, I reserve from `SQLRowCount` only when it succeeds and is positive. The count is just a hint and drivers may report a huge or wrong number, so I cap the reservation.

A test should read a short value from a wide column, check that the value is correct and that its capacity ends up small, and check that the neighbouring columns, including long cells read after the fetch, are still intact.